The command-line test fixtures for the report and calc/draw commands each carry the same copy-pasted scratch-folder setup, teardown and cli() helper, differing only in the folder-name prefix. Tests for new commands would copy it again. We want one shared version so the copies cannot drift apart.

Today ReportCli and CalcDrawCli both derive from testing::Test. Each SetUp builds a temp directory from a prefix ("spoolmar-report-" or "spoolmar-calc-"), the pid and the current test name, then creates it. Each TearDown removes it with an error_code so cleanup never throws. Each fixture also defines a cli() wrapper around runCli(dir, args) and its own dir member. The only real difference is the prefix. I will move this into a base class in the runCli header, and the fixtures will pass their prefix to its constructor. A constructor argument is simpler here than a virtual prefix hook or a template parameter.

The header then needs gtest and unistd.h for getpid, which it does not include yet. The fixtures keep using dir and cli() by those same names, so the test bodies, pdfText, demo and calcFile should not need to change. Folder names stay exactly as before because the prefixes are unchanged. There is no new behaviour to test: the existing suites passing, with their scratch folders still removed afterwards, is the check.